The PBM/PGM/PPM reader and writer report every problem as one undifferentiated format error carrying only a message. Callers cannot tell a truncated file from a damaged one, a legitimate variant the reader does not handle, or an image too large to load, and the errors do not say which format raised them. Errors from the underlying stream also surface in their own form rather than as this format's error. The writer also reads the ASCII/binary choice from a process-wide global. Failures should be classified consistently with the other codecs, name the format, and the binary choice should come from the active codec settings.

Today `Fail` in this file throws `EPGPxMFileFormatReader` with the "PBM, PGM, PPM: " prefix and a message, and nothing more. `EndOfFile`, `ReadMagic`, `Dimension` and `CheckRasterSize` all go through it, so an unexpected end of data, an unknown magic digit, a dimension above `INT32_MAX` and an oversized raster all look the same to a caller. The writer's `FailWrite` carries no format name either, and `Write` plus the three row writers each consult the global `PGPxMBinary` on their own.

The TIFF, PCX and PNG codecs are moving to a shared scheme in "formats/FileFailure.h": a templated `Fail<TKind>` that calls `RaiseFileFailure<TKind, EPG...>` with a format name, defaulting to `EPGFileCorrupt`, plus a `WithStreamFailures` wrapper around each entry point. I follow that instead of inventing a local hierarchy, so every codec classifies the same way. I add `kFormat = "PxM"` and make `Fail` a template. End of data becomes `EPGFileCut`. An unknown subformat digit becomes `EPGFileUnsupported`. An oversized dimension and an oversized raster become `EPGTooLarge`. A missing 'P' stays corrupt by default.

The combined check after the header needs splitting. It currently rejects a non-positive width or height, a maxval of zero, and a binary maxval above 255 with one message. A binary maxval over 255 means two-byte samples, which are a real form of the format that this reader does not take, so that is unsupported. The rest is a broken header, so it stays corrupt. I test the binary case first, which means a header that is both binary with a large maxval and has zero width reports unsupported. That seems acceptable, and a comment should say why the two are separated. The index errors in `Read` and `GetInfo` I throw directly as `EPGPxMFileFormatReader` with the format name but no kind, as PCX does with `FailIndex`. A bad index is a caller mistake, not a property of the file. `GetInfo` keeps its "PBM, PGM, PPM: " prefix and `InvalidValueFor` message, and `Read` keeps its "PxM: " text.

I wrap the bodies of `Read`, `GetInfo` and `Write` in `WithStreamFailures` with the matching exception type. Stream-level errors raised during the work then probably come out as this format's exception. I still need to confirm exactly how the helper maps them. This requires reindenting the bodies but should leave their logic alone. The `Progress.h` include moves from `pgraphic/` to `src/`, matching the other codecs, and `ActiveCodecSettings.h` comes in.

For the writer I read `ActiveCodecSettings().PxMBinary` once into a local, use it for the header digit, and pass it as a parameter to `WritePbmRow`, `WritePgmRow` and `WritePpmRow`. Besides dropping the global, this guarantees the header digit and the row encoding agree for the whole write. Reading the setting per row could let a change mid-write produce a P5 header over ASCII rows. `FailWrite` gains `kFormat` so writer errors name the format too.

Tests should pin the classification. A file cut off mid-raster or mid-header should raise the cut kind. Magic "P7" should be unsupported, and a P5 header with maxval 65535 should be unsupported. A width above `INT32_MAX`, or a raster over the library limit, should be too large. Maxval 0 or width 0 in an ASCII form should be corrupt, and input not starting with 'P' should be corrupt. An image index of 1 should raise the plain format exception with no kind. Every error should carry "PxM". On the writer side, toggling `PxMBinary` in the active settings should switch the header between P1–P3 and P4–P6, with matching row data.